The library pages can't really be used without a mouse. Typing in the search box should filter the page that is showing. Tab should move from the search box into that page's list. Enter on an artist or album should open its tracks, and Enter on a track should add it to the play queue. While a search is active, the letter-jump buttons should be disabled and the footer count should match the filtered rows. Keyboard users need this to browse and queue music, and it should be covered by a test so it doesn't quietly break.

The main-window tests already attach the library pages to the combined music lists, playlists, radio and players. They check that an item dropped on the queue from a page gets appended, so the pages, their lists and the queue are reachable from the test fixture. I'm not sure the pages react properly to the keyboard, though. I need to check a few things: whether the search box filters the shown page's model, whether Tab reaches the list or some other widget, and whether Return on a list row or a track row does anything. The letter-jump buttons also probably stay enabled while a search narrows the rows, which makes them misleading.

I want the behaviour to be driven by real key events rather than by calling handlers directly, because focus order and key handling are exactly what break. So the test types with QTest::keyClicks into the search box, presses Tab and then asserts QApplication::focusWidget() is the artists list. It presses Return on the list and on the tracks tree. The pages widget probably needs small accessors for this: the search box, the footer text, a letter button by position, and the track view. Whatever key handling is missing has to live in the pages widget. The test expects Return to switch to the tracks page and Return on a track to queue it through the same path a drop or double-click uses. I'd rather reuse that path than add a parallel queueing route.

There are edge cases to pin down. A search that matches nothing must leave zero rows, and the footer must still render. The test expects "0 Artist", so the singular form is kept at zero. Clearing the box must restore the one artist row. The letter buttons are enabled before searching and disabled while the filter text is non-empty. The tracks tree mixes an album heading row with track rows, so Enter on the heading shouldn't be confused with Enter on a track. The test selects top-level item 2, which is a real track.

The test starts by waiting for the radio list to load, so the attached sources are stable. It confirms the artists page is shown with one row and a "1 Artist" footer. After Enter it expects the tracks page, a footer of "1 Album - 3 Tracks" and four top-level items. After Enter on the track, the queue holds exactly one entry. That entry's file path equals the path stored under Qt::UserRole + 1 on that tree item, which ties the queued entry to the chosen row.